In the View Event Log dialog, Tab currently goes from OK to the Words… button and only then to the event log, so the order does not follow the dialog as it is read. Keyboard users should meet the log first and Words… after it, then come back to OK. The word-report key tests should expect this order.

Today the tab stops in the event log dialog run OK, Words…, Event Log, then back to OK. That is what the Alt+W test records in logOrder. The Enter-in-table test reaches Words… with a single Tab before Space. The general DialogKeys test lists only OK, Event Log, OK for this dialog, with no Words… stop at all. So the button sits in the wrong place in the tab chain, and in that case it is probably not reached at all. I want the chain to be OK, Event Log, Words…, OK, so the list comes before the action that opens the report from it. I will set the order in the dialog explicitly rather than depend on the order the widgets happen to be created in.

The tests have to follow. logOrder in the Alt+W test now expects Event Log before Words…. In the Enter test, the log needs two Tabs before Space to land on Words…. The DialogKeys table gains the Words… stop. The report's own order (Words, Print…, Close) does not change. The tests should still check that Enter in the table closes the report, and that Esc returns to the log.